The data-set table in the saved PDF report squeezes its columns into fixed shares of the page, so long numbers crowd or overflow while short ones waste room. Several titles give no unit (Fitted, Residual, Ka without), "Ext. t" is cryptic, and the Bonferroni explanation does not say what the p-value measures. There is also no way to note why a data set was left out of the what-if fit. We want each column sized to its real content, units in the titles, clearer explanations, and a typed reason per left-out data set carried into the report.

Today the column helpers in this file hand back text only. FitCell formats each fit statistic through ReportNumber as it fetches it, and ExternalCell special-cases an unbounded t into "∞" or "-∞". DataSetCell handles InFit, Head and QH itself and sends the fit statistics to FitCell. None of this can tell a caller how wide a column's numbers get, so the PDF writer falls back on fixed page shares such as SerialWidth and InFitWidth. To size columns by content, the writer needs the numbers, not just the strings of one row at a time.

So I am splitting number from text. FitNumber will return std::optional<double> for the fit columns, with nullopt when the data set is out of the fit or the index runs past the data. A public DataSetNumber adds Head and QH in front of it. DataSetCell then formats DataSetNumber through the existing Optional helper, so the screen and the report keep a single path from value to text. ExternalCell goes away. The header still promises that an unbounded t reads "∞" or "-∞", so before dropping the special case I need to confirm that ReportNumber writes infinities that way. If it does not, the t column silently changes. A test for a soil-free fit should pin this down.

The width side is WidestDataSetCells. For the serial column it returns one sample: NrOfDataSets with both marks appended whenever any data set is suspect or influential. That overstates a little but never clips. For numeric columns it feeds every present number into a TReportNumberWidth and returns its widest texts, so the writer measures real candidates in its own font. A reason is free text, and this file gives it no number: DataSetNumber returns nullopt for it, so DataSetCell leaves it empty. The reason text must come from the Reasons map in the report contents and the page's model. The report leaves that column out of the table and lists the reasons in full. InFit gets its "yes" sample in the writer.

Titles gain units. "Fitted (1/day)", "Residual (1/day)" and "Ka without (m/day)" let the writer break at " (" and put the unit on a second line, which keeps short-number columns narrow. "Ext. t" becomes plain "t". The Bonferroni explanation now says p is computed from t and what it means across n data sets. The new Reason column gets a title and an explanation saying the reason is kept until the next calculation or opening. I also add LeftOutColumns, which names the serial, studentized, t, Bonferroni and Cook's columns. These are probably the evidence the report shows beside each left-out data set's reason.

Elsewhere, the TDataSetColumn enum gains Reason before Count, and the writer's ReportedColumns stops at Reason. The page model has to make the reason cell editable only while its data set is left out, trim what is typed, and keep it across putting the data set back. A new calculation clears it. The PDF writer sizes its columns from these widest cells and steps down through smaller point sizes until the table fits.

Tests should check the report's title row with the units on their own line and "t" beside "Stud. r". They should check a row whose number now reads in the exponent form, here "3.947e-04". And they should follow the reason's life: not editable while the data set is in the fit, accepted once it is left out, kept after putting it back, printed in the saved report, gone after the next calculation.